When the password file (or standard input) has no line ending, or is something endless such as /dev/zero, vanthe-cli keeps reading and growing the password with no bound. It should accept only a password line of reasonable length and otherwise stop at once with a clear reason.

Today the header promises only the first line of the file, and the reader behind it pulls one byte at a time, appending to the string until it meets a newline or end of file. Nothing caps that growth. An endless source just keeps the process reading, and each time the string reallocates it probably leaves pieces of the secret in freed memory. I want a fixed limit in the header so both the declaration and the reader agree on it. I'll make it a constexpr of 4096, and the doc comment should say that a longer line is refused with a reason.

In the reader I'll read in blocks into a stack buffer sized for the limit, a "\r\n", and one extra byte. Filling it without finding a newline then means the line is too long. I'll wipe that buffer afterwards and reserve the string before assigning, so it never reallocates. Reading ahead of the newline is fine because those bytes are wiped too.

The terminal prompt shares this reader, so Prompt has to return a reason as well. Tests should check that exactly 4096 bytes pass with or without "\r\n", that 4097 bytes are refused, and that /dev/zero fails quickly.